The 38,400-baud benchmark of command 10 runs the real shared objects, serial port and clock, but its timer thread only counts the timers down. Unlike the communication library, it never wakes the worker when a timer runs out. Any wait the worker spends on an expired timer therefore lasts longer than in real use, and this inflates the measured wall time. The benchmark should wake the worker's waits on timer expiry, as the library does.

In the benchmark, a background thread sleeps for TickMilliseconds and then calls countTimersDown on the controller, and it does this in a loop. The DevicePortHost is built with only a factory that opens no device. Nothing tells the worker that a timer has reached zero, so a wait on a timer ends only when something else wakes it or the wait gives up on its own. The communication library signals a wake event when a timer runs out. The benchmark leaves that out, so its time_ratio probably reflects waits that the real setup does not have.

I will create a platform::WakeEvent before starting the timer thread, and skip the benchmark with an error if it cannot be made. Inside the loop I will signal it only when countTimersDown reports that a timer ran out, which I take its boolean return to mean. Signalling on every tick would wake the worker for nothing and would not match the library. The signal's result is discarded, because a failed wake only costs latency. The event goes to DevicePortHost as a second constructor argument, so the host and its waits can watch it. That constructor overload and countTimersDown's return value need to exist or to be confirmed elsewhere. The header comment also needs to mention the wake event. A check should confirm that the run still completes and that time_ratio does not rise.